In the WYSIWYG template editor, master templates open read-only. Their XSL around the html, head and style elements does not survive the round trip. Also, a design edit does not reach the template's other pages, the source tab and the preview, when the user switches tab. Masters should be editable like bodies, with everything outside the body kept exactly. Leaving the design tab should carry the edit into the template. If the edit cannot be stored, the user should stay on the tab and see why.

Today ReadTree asks designTree.js for 'document' when the model holds a whole document (a master) and for 'body' otherwise. Reading a master through the HTML parser moves its XSL around html, head and style, so masters end up read-only. The model now treats the design as the body element, and keeps what lies outside it. So I always read 'body' and drop WholeDocument. The round-trip test does the same. It should pin down that every shipped master and body is Editable, yields the same style sheet unedited, and keeps the master's text before `<body` and after `</body>` byte for byte.

For the other pages, I override CanLeaveTab. When nothing is edited it returns true at once. Otherwise it clears refusal_ and runs StoreToObjects. If refusal_ stays empty it allows the switch; if not, it shows the refusal through the Gui service and keeps the tab open. StoreToObjects resets edited_ after it writes the XSL, so that returning to the tab reads the template again, including edits made in the source tab. An early return on a failed conversion leaves edited_ set. A program test should check that edits from both the design and the source reach the template.